The config dialog is getting a fifth "日程" (schedule) page. The "更多" page tests still insist on exactly four pages and keep their own copy of the code that strips the Desktop section. They should keep passing as pages are added, and other tests need to strip sections the same way.

In this test file, `withoutDesktopSection` looks for "[Desktop]" by hand. It cuts from that header up to the next "\n[" and keeps what follows after the newline. If there is no later section, it drops everything to the end of the file. If the header is missing, it returns the bytes unchanged. The new schedule page will probably need the same "how a board that doesn't know this section reads the file" check for its own section. So I'm moving the logic into a shared helper, `withoutSection(bytes, header)`, in the common test support files. The local function becomes a thin wrapper that passes "[Desktop]".

`TheFourthPageHoldsTheDesktopChoicesAtTheirDefaults` currently asserts a count of exactly 4. That would fail now that `createControls` adds `schedulePage`. The exact count belongs in the `PagesAndButtons` window test, which now expects 5 and checks that tab 4 is "日程". Here I only need at least four pages, so I'm switching to `ASSERT_GE`. That way the "更多" page's test doesn't break every time a page is added.